Installers split across several volumes are only tested end to end with the numbered naming, where the later parts are called setup.part2.zub, setup.part3.zub and so on. The older naming is not tested. In that naming the installer keeps its own name (setup.exe) and the volumes after it are counted in the extension (setup.z00, setup.z01). I want proof that such a set also installs from the folder the installer sits in. It should find every following volume on its own and never stop to ask for the next one.

The `Pack` helper in the `VolumeE2E` fixture builds `CreateOptions` from the output path, the input, the volume size (`moduleSize_ + 40000`) and the optional password. It never touches the volume naming, so every set it makes uses the writer's default. The existing test, which expects "Extracting from setup.part2.zub", shows that default is the numbered style. So the extension-named path through the installer is never exercised, and a regression in how it works out the next volume's name would go unnoticed.

I'll give `Pack` a trailing `numbered` flag that defaults to true and pass it through to `options.numberedVolumes`. Existing callers then keep their behaviour unchanged. A second near-copy of `Pack` just for this case would only duplicate the option setup. The new test writes into its own "old/" directory so it cannot mix with files from the numbered set. I still need to check that `RunSet` runs the first entry of `volumes_` with the rest beside it, whatever their names are.

The test should check that there are exactly three volumes, and that the first is named setup.exe and the third setup.z01. The run should exit with 0 and report extracting from both setup.z00 and setup.z01. Neither stdout nor stderr should contain "Next volume is required", which catches an installer that only gets through by prompting. `ExpectInstalled` should confirm the files arrive intact. An encrypted variant could come later, but the plain set is the gap that matters now.